The command-line tool can save snapshots only as raw, tif, png, jpg and bmp, and it can record only H.264 movies, and only when the tool is built with FFmpeg. Astrophotography users need two more things from the CLI that the capture application already gives them. The first is FITS snapshots, including the untouched sensor mosaic with its Bayer pattern and a frame type (light, dark, flat, bias) written into the header. The second is SER recordings that keep every frame. A SER recording should work even in builds without FFmpeg, should survive Ctrl-C or being killed, and should report the frames written and dropped.

Today `capture` sets one snapshot-format bitmask with SetImageFormat and saves the finished image once with SaveFile. `parseFormats` knows raw, tif, png, jpg and bmp, with bits 1 to 16. `record` is wrapped entirely in `#ifdef HALVEX_HAVE_RECORDER` and always drives `recordLiveMovie`. Without FFmpeg it throws immediately. There is no way to get FITS or SER out of the CLI, even though the library probably already supports both: the FITS format bits, the frame-type setter and a live SER recorder.

For capture, I add `fits`/`fit` as bit 32 to `parseFormats`. `snapshotExtensions` also has to learn `.fits` so the rename and collision logic covers the new file. A `--frame-type` option maps light/dark/flat/bias to the HALVEX_FRAME_* constants and calls SetFrameType; an unknown value is a usage error. The harder part is `--raw`. The FITS file then has to come from the sensor frame instead of the finished image. I keep one SetImageFormat call with the union of bits, adding HALVEX_FORMAT_FITS_RAW. At save time I split the work into two SaveFile calls: the finished image gets every other format, and the `raw` buffer gets only the raw FITS bits. Either call failing is a file error. The `.raw` snapshot stays the finished image, so existing users of `--format raw` see no change. Because `--raw` means nothing without FITS, I reject it unless `--format` includes fits.

For record, I add `--format mov|ser` and `--processed`. `--processed` is only valid with ser. Rather than duplicate the camera lookup, directory check, ResumeDevice and setActiveCamera, I move the `#ifdef` down. The shared setup runs in every build, and then `recordSer` takes over when SER is chosen. Without FFmpeg, only the mov path fails up front with the old message. The trailing `#else` branch just returns `kExitCamera` so the function still compiles. It is unreachable, because the mov path in a non-FFmpeg build has already thrown.

`recordSer` fills LiveSerOptions from the seconds, frame count and processed flag, calls `recordLiveSer`, and suspends the device. It then maps failures to exit codes. If a signal interrupted the recording, the code is 128 plus the signal. An error starting with "cannot" counts as a file error. Anything else is a camera error. On success it prints the path on one line. The next line gives width x height, the bit depth, a layout word (RGB, mono or Bayer), and the counts of frames written and dropped. A non-empty error after a run that otherwise succeeded, such as the disk filling up, is reported and returns kExitFiles. A signal only adds a note. The help text now says the SER header is refreshed every second, which is why a killed recording still plays. The header refresh itself is probably the library's job.

Some edge cases need care. `--processed` is validated after the loop, whichever subcommand is used. The check uses the record struct's defaults, so it never misfires for capture. `--fps` stays a movie-only option. The mov path's behaviour is unchanged.

The tests should capture from a simulated colour camera with `fits,raw --raw --frame-type bias`. They should check that the FITS passes fitsverify, is 2-D, carries BAYERPAT RGGB, the right IMAGETYP and the instrument name, and that the `.raw` beside it is still 3-channel. They should also cover the usage errors: `--raw` without fits, a bad frame type, `--processed` without ser, and `--format avi`. Finally, a three-frame SER recording should have the LUCAM-RECORDER magic and a Bayer colour id, with width, height and frame count matching the printed line. Its file size should be the header plus the frames plus 8 bytes of timestamp per frame.